When the JACK output closes, it gives the server only half a second to write out the queued events, meaning the last note ends and All Notes Off. On a loaded machine the server can go that long without running a cycle, and then notes are left hanging. Closing should wait long enough for those final messages to go out, even if exit is slower.

Today the close path in JackOutput sets closed_, then sleeps in one-millisecond steps while client_->Up() is true and queues_ is not Empty. It stops once MonotonicNanos() passes a deadline hardcoded as 500 * kNanosPerMilli. Half a second is about how long a busy JACK server can skip cycles. When that happens we give up with the final note ends still queued, and the synth keeps sounding. A hanging note is worse than a slow quit, so the deadline should be longer. I'll make it 2000 ms.

I'm giving this its own named constant, kCloseWait, next to kPanicWait, with a comment explaining the choice. I'm not reusing kPanicWait, because panic and close are different situations, and panic's 500 ms should stay as it is. The loop still exits early if the server goes down or the queues drain, so a healthy or dead server sees no extra delay. A test should check that close returns once the queues empty, returns right away when the client is not Up, and waits past half a second when the server is stalled.